Running monthly-debt, bulk-debt or integrate a second time for the same date, months or period writes everything again. There is no warning, and members end up with doubled debts or the accounting side gets duplicate rows. The help for monthly-debt even says so. These commands should refuse when the work was already done, say what was found, and write again only when the user passes --again. The voids listing can only go to the terminal today. It should also be printable with --print DOSYA and --mode 1|2, like other printed lists.

The command table in this file defines each subcommand's usage lines, help text, options with their validators, positional arguments, a boolean flag and the run function. Today monthly-debt's help admits the problem outright: "Aynı ay iki kez çalıştırılırsa borçlar iki kez yazılır." The integrate and bulk-debt entries have no way to express "I really mean to do this again." The real cause is that posting paths never look back to see whether the same thing was already written. That guard is mostly being built elsewhere. monthlydebt::alreadyPosted checks the posted debts on the date for the captions that carry a positive price. integration::handedOverBefore consults a new entkayit record of earlier hand-overs. A bulkdebt::alreadyPosted check covers bulk-debt. This file's job is to declare the opt-out so the run functions can ask call.isSet("again").

I am choosing a refusal plus an explicit flag over a yes/no prompt because the CLI may run unattended. The screens get the interactive question instead, defaulting to no. runMonthlyDebt and runIntegrate warn with the found description, add "Yeniden yazmak için --again verilmeli.", and return cli::ExitFailed. So the help text has to change to match. monthly-debt now says it will not write when members already carry these debts on that date unless --again is given. Each integrate usage line and the bulk-debt usage line gain "[--again]", and each command gets its own short description of what --again rewrites.

For voids, the list of cancelled receipts becomes printable. I add a print option that takes a file name, validated by isFileName. Mode 1 is graphic and writes a PDF to that file, and is the default. Mode 2 is dot-matrix and writes a copy of the printer file. A mode option is validated by isMode. These validators are probably shared with other printing commands already; I should confirm the error texts read the same way. The boolean that follows the Folder argument flips from false to true for voids. I still need to check exactly what that field governs for the command, and whether runVoids and the help rendering depend on it. voidsRange is presumably there to give the printout a date-range heading, and it returns empty when neither --from nor --to is given.

Edge cases matter here. monthlydebt::alreadyPosted returns nothing for an invalid date or when no member of the group matches, so a first run is never blocked. It only counts debt heads where some member has a price above zero, so a zeroed head does not cause false alarms. In integrate the check runs only when a period can be formed. If integration::debtsPeriod yields nothing for a bad year or month, the run continues to the existing posting code. Surcharge and collections use the parsed --from/--to pair. The bulk-debt run function still needs its own --again handling wired in; I must make sure runBulkDebt reads the option rather than only declaring it here.

The screens in topbrc and koopborc get the same guard through the question dialog. topbrc also moves focus off "Kaydet" so a stray Enter cannot post twice. That is outside this table but is part of the same behaviour, so the help wording should stay consistent with it.

Tests should pin the following. A second monthly-debt on the same date and group exits with failure and prints the warning naming the member count. The same call with --again succeeds and writes rows. The same holds for integrate debts, collections and surcharge over an already handed-over period, and for bulk-debt over months already posted. A first run must never be blocked. For voids, --print with mode 1 produces a file, and an invalid --mode value is rejected with "--mode 1 ya da 2 ister."